A stop of an RTMP output can hang far too long. When the server stops reading while we are live, a stop waits out the whole write time-out, which defaults to 15 s, instead of the 2 s drain. While a write waits, the bitrate in the status freezes instead of showing the stall. While connecting, a stop only takes effect after the current step, and a server that trickles bytes can keep a step going past its answer deadline. Stop should end promptly, within the drain time when live. The rate should keep updating during a stall. Each connecting step should end by its own deadline.

Today the socket's write loop keeps waiting for writability until the stream takes the whole buffer. Each wait gets a fresh write time-out, so one stalled packet blocks the session thread for up to `write` (15 s by default). During that time nothing measures, nothing probes and the stop flag goes unchecked. The header promises that stop is seen "after the current step" while connecting. Each read there has only its own `answer` time-out, so a server dribbling bytes resets the clock. The live probe may also wait up to kProbeMessage (3 s) for a message to finish.

I don't want to shorten the write time-out, because that would drop slow but healthy links. Closing the socket from another thread would break the rule that the session thread owns everything. So I'm adding a give-up callback to the connection. Waits run in short slices so a stop is noticed quickly. Connect and TLS start get the same callback. The write becomes a partial write_some, so the session loop can measure the bytes taken every `measure_every` while it waits. The write time-out then counts only while the stream takes nothing. Once live, giving up means the drain's time is over, counted from when stop was first seen, so FCUnpublish and deleteStream are skipped if the stream stays stuck. Each connecting step gets one deadline from `answer`. The probe reads for at most 20 ms and leaves a partial message in the chunk reader. Resolving a host name still can't be interrupted, and the thread-rules comment has to say so. The output stopper should set every sender's stop first, so the drains run side by side.

A test should stall the fake server once live and push frames until the status shows bytes > 0 with kbps 0. It then stops with stop_drain 500 ms. It should expect the stop to finish well under the write time-out, with the state stopped and an empty message.